When frames stream through a pipe, each frame crosses in many small steps, and every step wakes the process at the other end. Large frames therefore move slowly through pipes, both into and out of the filter. Pipes should carry a frame in a few large steps instead, and ordinary files should behave exactly as they do now.

Today the stream code offers scatter reads and writes (ReadPieces, WritePieces), and a pipe keeps whatever buffer the system gives it by default. A frame far larger than that default buffer crosses in many small chunks. The writer blocks, the reader wakes, and the cycle repeats for each chunk. I'll declare a helper in this header that takes an fd and a byte count. InputFile and OutputFile will get thin wrappers so that FilterStream and OutputWriter can size the pipe to format.FrameBytes().

The helper has to leave non-pipes alone. It checks S_ISFIFO through fstat and does nothing for anything else. It caps the request at /proc/sys/fs/pipe-max-size, falling back to 1 MiB, because an unprivileged process can't go past that. It never shrinks a pipe whose buffer is already larger. On systems without F_SETPIPE_SZ it compiles to nothing. Failures are ignored, since this only affects speed and not correctness. A test should pin down that a pipe grows to the requested size up to the cap, that a regular file is left untouched, and that a request smaller than the current buffer does not shrink it.